Characters cannot yet be moved by the warp and movement commands. A warp has no way to hold the screen position for the frame it happens in, and a character standing on a moving block character is not carried along when the block moves. Both are needed for these commands to behave correctly in play.

The character class keeps animation request state and a bound on loop expansion, but nothing for screen locking or for riding. The move command group is about to be registered alongside the executor table, and it needs somewhere to keep per-frame state. A warp sets a fixed screen X and Y that must hold until a movement command or stage play clears it, so I give each axis its own flag plus a value, m_bFixScreenX/Y and m_nFixScreenX/Y. The flags are int32 rather than bool, probably to match the existing fields' style.

For riding I store the block's key and its last seen X, m_nRideKey and m_dRideX. I store the key instead of a pointer because block characters can disappear; the scroll's new FindBlockChara returns null when the key is gone, so a rider never keeps a dangling reference. The carry distance is the block's current X minus the stored X, and the stored X is then updated. Tests should check that a rider moves by exactly the block's delta, that riding stops cleanly once the block is removed, and that a fixed screen position is cleared by the next movement command.